When a cell takes typed input, the sheet often stores something other than what was typed, and it says nothing about it. Numbers are silently clamped to range or moved to the nearest step. Pick lists jump to the nearest item. Names lose the characters the receiver cannot show, or get cut at the field length. Hex entries quietly drop stray characters. The user only finds out by reading the cell again, and with a screen reader may never notice. Whenever a stored value differs from the entry, the sheet should say what was stored and why. Refusals should be reported the same way, so they can also be read out.

Today only a refusal says anything. `RefuseEntry` pushes a "not taken" line straight to the status bar through `SendText`, with window colours. Everything else happens silently. `NumberEditor` reads the whole number, rounds it to the step and clamps it. `DirectKeyEditor` clamps to 0–99. `HexEditor` keeps only the hex digits it finds and reads the first two. `TypedPickListEditor` takes the nearest numeric item. `TypedField` stops at the field length and blanks or drops characters it cannot show. None of these report the difference. Refusals also go to the status bar only, so they can't be read out.

I'll route all of this through one channel: a `Say` on the call that records the text in `capsule.saidText`, which the sheet shows and reads out. `RefuseEntry` uses it too, and also marks `capsule.notTaken`. That lets the range-start redirect append its reason to a refusal, and it lets the set-many path prefix a cell count to whatever was said. `RefuseEntry` therefore leaves the anonymous namespace, along with a new `SayStored` and `SayStoredNumber`, so the frequency and redirect code can share them. The reasons are lines of the catalogue entry "GI_AppMess_S_Stored", indexed by constants in the header, so the indices must match the catalogue order.

For numbers I compare typed against stored instead of trying to predict the outcome. `SayStoredNumber` reports above range, below range, or nearest step, and says nothing when stored equals typed. In `NumberEditor` the comparison is in millionths. That way 12.5 typed into a whole-number cell counts as a change, even though reading at zero places would hide it. The bounds and stored value carry the display offset so the message shows what the user sees. Parsing is tightened as well: input must pass `IsTypedNumber` before `ReadDecimal`, so trailing junk is refused rather than half read. The pick list strips a trailing "HZ", requires a plain number, and names the nearest item only when it differs from the typed value at three decimal places.

`HexEditor` changes behaviour, not just wording. Filtering out non-hex characters hid mistakes, so input that isn't all hex digits after trimming is now refused. More than two digits are still read as the first two, but that always earns the "changed" line. An empty entry is read as zero, with no message. Otherwise the clamped value is compared as a number and shown as two upper-case hex digits.

For names I want to know what was lost, so `TypedField` becomes a wrapper over a fold that also returns the unshown characters and a cut flag. The fold keeps scanning past the length to see whether anything other than blanks was lost; trailing spaces must not count as cut. Half-width kana can push the field past its length in bytes, so after the loop any non-blank beyond the length also sets the cut flag. Unshown characters are recorded once each, as typed, including a stray byte that decodes to nothing. `SayFolded` joins the characters line and the cut line, and writes an empty stored name as a pair of quotes.

Tests should cover the following:
- Exact entries say nothing.
- Above and below range give their distinct lines.
- A fraction in an integer field reports the nearest step.
- A hex entry with a "G" is refused.
- "1A3" in a hex cell stores 1A and reports "changed".
- A trailing-space name is not reported as cut.
- A name with an unshowable character lists it once.
- A refused entry sets `notTaken`.